In the model explorer window, every search keystroke and every filter change expands the entire catalogue tree again, even when the tree is already fully expanded. This makes the view lay out every row anew each time, which is wasteful during long sessions of typing and filtering. The result of each search should still end up with every group expanded, including groups that newly appear in the result and any group the user collapsed since. However, the tree should not be re-expanded when nothing has changed that would require it.

Today, when the catalogue model manager emits filterSet, the signal is wired straight to QTreeView::expandAll on the catalogue view. In addition, onCatalogModelChanged calls expandAll whenever the new model is filtered. expandAll lays out every row of the view. It runs on each keystroke in the search field, even though a filter that only narrows the result leaves the remaining rows expanded as they were. Removing rows never creates a collapsed group, so expanding again after a removal does nothing but cost a full relayout.

The only things that can leave a group collapsed after an expansion are rows arriving in the model, a user collapsing a group, or a new model being set on the view. So I want to track whether the view is still fully expanded since the last expansion. I will put a flag, m_catalogueExpanded, on the widget and route both call sites through a new expandCatalogue. That function returns early when the flag is set, and otherwise calls expandAll and sets the flag.

I will clear the flag in three places. The first is QTreeView::collapsed, connected once when the view is created. The second is the shown model's rowsInserted. The third is showCatalogModel, because a new top model is shown unexpanded. The top model can change, so the rowsInserted connection has to follow it. I keep the connection in m_rowsArrived, disconnect it in showCatalogModel, and reconnect it to the model that was just set. That way a replaced model in the chain no longer clears the flag. I considered comparing row counts or walking the tree to decide whether expansion is needed, but that costs about what expandAll does. Signals from the model and the view are cheap and exact. The header needs the declaration, the flag and the connection member.

A test should type a search and check that a group such as G1 is expanded. It should then collapse G1, narrow the search, and check that G1 is expanded again. Finally it should widen the search so that another group, G2, arrives, and check that both groups are expanded. The existing soak test over many filter and search actions should keep passing alongside it.